The batch designer opens project files only by a Qt string name. It cannot reach a file whose name is not valid in the locale's encoding. A named pipe or device given as input can block the run. Its results also leave out the design checks that the main window's Calculate applies. The batch run should open exactly the file named on the command line, refuse anything that is not a regular file with a clear message, and report the same checks and warnings as Calculate.

Today DesignProjectFile and OpenDesignTemplate take one QString path. openProject passes it to LoadProjectFile, and the reader opens it with QFile. A command-line argument that is not valid in the locale's encoding does not round-trip through QString, so the file actually opened may not be the one the user named. Opening a FIFO also waits for a writer. I am giving both functions a QByteArray nativePath, which holds the exact bytes to open, and a separate QString shownPath that goes into messages. The reader gains a matching overload that stats the name before opening it, refuses non-regular files with "不是普通文件", opens non-blocking and checks the descriptor again with fstat. The existing QString overloads stay and encode the name for callers that use file dialogs. Splitting the name in two, instead of decoding once more, keeps the opened bytes and the shown text each correct.

While I am in calculate, I add CheckDesignRecord after DesignFooting and DesignWarnings after the step table. That way a batch result never calls something a design that the sheet would refuse. ProjectDesign gets a warnings vector to carry the failed checks. The batch caller must pass NativeName and ShownName, and build the sheet path from the shown name. Tests should cover a non-UTF-8 file name, a FIFO and a directory rejected with their kind, and warnings matching the GUI's.